The editor's Qt tests still treat the end of New as a "not built yet" message box and dismiss it with OK. The map size dialog now exists, so these tests describe the wrong behaviour. The tests need to close the real dialog the way a user would, leaving the map size unchanged, so that they keep exercising what the editor actually does.

Each test that starts with cmd::new_campaign first registers answer_when_shown with a lambda that calls answer_message_box(ok). It then expects a placeholder message box saying the map size dialog is not built yet. Now New ends in the actual map size dialog, so that lambda is probably waiting for a message box that no longer appears, while a modal dialog sits open in front of the rest of the test. The same pattern shows up in new_campaign_and_edit, in the two editor tests that lay the small map, and in the campaign-check and integrity tests.

Rather than copy the logic into every spot, I'll put one helper next to answer_when_shown in the shared test header. It takes the EditorMainWindow, gets map_size_dialog(), and returns false until the dialog exists and window_state reports it shown. Once it is shown, it presses Escape and returns true. Escape models a user who backs out, so the map keeps the size the tests rely on, and lay_small_map and later steps run unchanged. The tests should then confirm that after New the campaign still has its default size and editing continues normally.